The acceptance suite runs every shared case inside one gtest test. When a case fails, the report is a single failing test with a long list of messages, and cases cannot be filtered or rerun on their own. Each case should show up as its own test, named after the case, so a failure points straight at it. The recorded values file for the Windows runs has to stay as it is. Case files also keep writing the same curve-building and two-call comparison lambdas by hand. Those should become shorter to declare.

Today RunAll loops over AllCases() and builds an Outcome for each case inline. It calls c.run, compares the returned status with expectedStatus, and then checks each value against expected within the absolute tolerance, where a NaN matches a NaN. The gtest side wraps all of that in one test that uses EXPECT_TRUE on every outcome and also writes the values file. So the judging logic is trapped in the loop. A parameterised test cannot reach it one case at a time.

The fix on this side is to lift the body of the loop into a standalone Outcome Run(const Api&, const Case&). RunAll then becomes a one-line loop that pushes Run for each case. The checks stay exactly as they are: the status message, "wrong number of values", and the per-value message with %.12g and the tolerance. That way both the per-case tests and the value recording agree on what a pass is. I could instead have the gtest file call c.run and redo the comparison itself. That would copy the tolerance and NaN rules into a second place, and the two could drift apart.

On the test side I plan a TestWithParam<Case> instantiated over AllCases(), with a name generator that keeps alphanumerics and folds every other run of characters into one underscore. It appends the index, because two case names that differ only in punctuation would otherwise collide, and gtest rejects duplicate names. A PrintTo for Case is needed so gtest prints the case's name instead of dumping the bytes of a struct that holds a std::function. The recording test still calls RunAll and writes the file, but it no longer asserts on pass or fail, since the per-case tests do that now. It also checks that the stream is still good at the end.

To cut boilerplate in the case files I am adding two helpers next to FlatCurve. OnCurve wraps a single CurveCall. It builds the Array from the captured rows inside the lambda, so each run gets a fresh SAFEARRAY. It seeds the output with -1.0 so an export that never writes is noticed, and it returns the call's status. Compared runs two calls on the same curve array and pushes combine(a, b). It returns the first nonzero status, else the second, and its expected status is fixed at 0. The defaults for rows (the flat 5 % curve at serial 36526) and for combine (a - b) go in the header declaration, not in these definitions, to avoid duplicate default arguments. The rows vector is captured by value, so the lambdas stay copyable when AllCases copies and sorts them.

There are some edge cases. If the first call in Compared fails, the second call still runs on the same array. That is acceptable because its status is ignored, but it means the curve array is shared between the two calls. An empty case name gives a test name of just the index, which is still valid. The existing case files will probably need updating to use the helpers, and the equity tests now share an Array helper from a common test header.

Tests should pin down that a deliberately wrong expected value fails exactly that case's parameterised test, with the value message. They should also check that the values file still has one line per case in sorted order, with the count first, matching what the Windows runs compare against.